Every data-entry box that is bound to a file field, such as the roller reserve on the fourth tab, is built in two separate steps. It is created as a plain named line edit, and its field rule is attached later. A box can therefore end up without its rule, or with a rule for the wrong field. The wanted outcome is that binding a box to its field is done once, at the moment the box is created, so every such box gets its rule reliably.

Right now txtRollerReserve is made with NewNamed<QLineEdit> and then handed to InstallFieldRule with "Orders.RollerReserve" a couple of lines later, after the width and the event filter are set. The same split pattern shows up in the scouting, squad, captain and player forms. In ScoutSlotView the rules are even attached at the bottom of the constructor, far from where the boxes are built. I am switching every one of these to NewFieldBox, which takes the name, the field and the parent together. That way a box cannot be created without its field.

Here, that turns into one call with "Orders.RollerReserve". setMaximumWidth and installEventFilter(this) stay where they are. One thing still needs a look: the rule is now probably installed before the event filter rather than after it. If the rule also works through an event filter, the order in which the filters run may change. That should be confirmed, ideally with a test that typing into the reserve box still respects the field's constraints and that this form's own filter still sees the keys.